The web player measures frame cost with its own code: a GPU timer where the browser offers timer queries, otherwise the gap between animation frames. This duplicates the desktop frame-cost logic. The page should measure through the shared frame cost source, so both paths judge drawing size the same way.

FrameCostSource's constructor always builds its GPU timer as not disjoint, because desktop GL has no disjoint flag. WebGL's EXT_disjoint_timer_query_webgl2 does have one. So the constructor needs a parameter saying whether the timer can be disjoint, and the web player passes true. The source also has no means that fits the page without a timer. Display-paced timing reads the time of present, and the page's present does nothing, because the browser presents when the animation frame returns. Its presents would make every frame look on time. I'm adding an animation_frames means. drawing_begun stores the previous begin time and hands the controller the milliseconds between that begin and the next through frame_presented.

The first frame after a (re)start has no previous begin, so nothing is reported for it. play_from must clear the stored time through pacing_restarted, so a pause isn't counted as a missed frame. I still need to check that pacing_restarted clears last_begun_. WebPlayer drops its timer_, last_frame_time_ms_ and measure in favour of a costs_ member. The test should run the display-paced cases again under animation_frames, with presents always 17 ms apart, and expect the same sizes.